When the default install folder is picked from an uninstall entry, an install location written with a forward slash, such as "C:\Apps/Drawvane", can still pass the check that the uninstaller file exists. Windows treats "/" as a separator, but the proposal cannot name that folder the same way. Such entries should be refused so the next source of a folder is used.

The DefaultFolder table already refuses install locations that are rooted but have no drive, such as "\Apps". In those cases the expected result is the quick-launch shortcut folder "C:\Tools" with an empty version. A forward slash is a different problem. The file check probably goes through Windows, which reads "/" as a separator, so "C:\Apps/Drawvane\Uninst.exe" is found. But the folder string the proposal carries does not name that folder in the backslash form the rest of the code expects. The validation of uninstall-entry locations probably needs to reject any "/" outright. Rewriting it to a backslash would quietly propose a folder the registry never named, so refusing is the better choice.

The test should pin this down. I'll add a row, forward_slash_refused, next to rooted_without_drive_refused. It has one HKLM entry "C:\Apps/Drawvane" at version 3.1, and the uninstaller file exists at that slash path. The row expects the fallback to QuickLaunchShortcut "C:\Tools" and an empty version. A short comment will say why the file check alone is not enough. The share and drive-root rows stay accepted, since they use no "/".